The route checker compares only the plan's destination and its total turn at the route's end, and it does that to within 0.1 degree. A route can drift off the plan's heading partway and come back, and no check catches it. I want the checker to also compare the route's heading with the plan's at each station, to within half a degree. The end-turn tolerance should be half a degree too.

Today TPlanEnd holds only Destination and an optional Turn. CheckRoute accumulates `turned` from the curves and compares the total in degrees against the plan's turn with a 0.1 tolerance. PlanEndOf already walks the main-line pieces and sums their heading changes. It can record the running turn at each piece's ExportPosition. At a block start that is a multiple of 25 and has a piece starting 5 m before, I'll store the pair (turn of the piece ending there, turn of the piece beginning there). The plan's heading lies between those two values, so a single number would be wrong. The struct gets a map from position to that pair. The header comment needs updating to say what is checked at each block and at each station.

At a .Sta line, CheckRoute looks up the position and computes the route's heading as `turned` plus the part of the open curve, (p - curveAt)/radius, in degrees. It measures how far that lies outside [min, max] and reports it when it exceeds 0.5. Piece objects round the radius, so 0.1 is too tight. The end tolerance goes to 0.5 as well. The export test with switch pieces must clear TurnAtBlock, since long switches stray from the plan. The fault test should pin the message "the route's heading is 3.00000 degrees off the plan's" at 80, .Sta Z.